The leftovers page decides which app-support groups are orphaned by comparing them with the apps it thinks are installed. That list comes from a Spotlight query plus the Applications folders. When Spotlight fails (the index is unavailable, mdfind exits with an error), an app installed anywhere else looks removed. Its data is then listed as a leftover and, if it is old enough, ticked for trashing. That risks deleting a working app's data. When Spotlight fails, the page should still list what it found, tick nothing, and tell the user why.

Today `startScan` calls the injected `InstalledIds` function, which defaults to `installed_bundle_ids()` and returns a plain set. It rejects the result if fewer than `MIN_INSTALLED` apps are known, then records the scan. `accept_scan` ticks every group whose modified time is readable and older than `RECENT_SECONDS`. The core reads mdfind's output but ignores its exit status. So if Spotlight errors out, possibly after printing a partial answer, the set quietly shrinks to the Applications folders. Nothing downstream can tell that the set is incomplete.

The core needs to report the failure alongside the ids. I'll have it return an `Installed` that holds the set and an optional reason. The reason is the first trimmed stderr line, or a status message when stderr is empty. Keep `installed_bundle_ids()` as a thin wrapper so other callers keep working. The implicit constructor from a set keeps the existing tests' lambdas compiling. In the view, `Found` gains the optional reason, and the worker moves it across after `record`. I considered dropping the scan entirely on failure, the way `TOO_FEW_APPS` does. But the groups are still useful to look at; only the automatic choice is unsafe. So the rows stay listed, the age-based ticking is skipped for all of them, and `set_message` shows a line built by a small exported `spotlight_line` helper, so the test can compare the exact text. The message is set after `clear_message`, and the list still records serial order as before. The `MIN_INSTALLED` check stays in place, now applied to `installed.ids`.

The tests need to cover two things. First, a view fed a failed Installed with an old group shows one row, has nothing selected, and carries the Spotlight message. Second, the core itself: an mdfind override that prints an id, writes to stderr and exits 2 should keep the folded id and report that stderr line as the reason. An mdfind that exits 0 should report no failure.